Rect's collision methods (collide_point, collide_rect and their typed variants) reach their rules through calls into a separate source file. So the compiler cannot inline a rule into the entry that dispatches to it, and every collision test pays for an extra call on a path that games hit constantly. I want the collision rules and the shared reading helpers they use to be visible where the entries are built, so that they can be inlined. Results, accepted argument kinds and error messages, including the ValueError text for an unaccepted rect, must stay exactly as they are.

Today the collision entries only declare the rules (point_numeric, rect_numeric, rect_rect and the rest) and get them at link time from collide.cpp. rect_like is declared the same way in the shared internal header and defined in collide.cpp. I am turning the rules into a header that the entries include, so that each generated slot can inline its rule. That means collide.cpp goes away, and rect_like needs an inline home. The natural place is the shared header next to rect_values, which it wraps. rect_values returns an int. Going by how I use it: 0 means an unrecognised kind, so I raise ValueError with "rect for collision must be a Rect, Vector4, tuple, or list of length 4". A negative value means a read failed with the exception already set. A positive value means success. rect_like returns true only when the result is positive. The raise goes into a small KORVEX_COLD helper so the error path stays out of the inlined body.

Once more of this code gets inlined into callers, the template vector_components becomes a concern. Each count instantiates a copy of the slow fallback loop that reads x, y, z, w through PyObject_GetAttr and to_double. The fast path, which reads an exact instance in place, is what should be inlined. I am moving the attribute loop into a KORVEX_NOINLINE function that takes a pointer and a count, so one out-of-line copy serves both the count 2 and count 4 instantiations. The alternative is to leave it in the template and rely on the optimiser, but that gives no guarantee that the slow path stays out of the inlined body.

Beyond this header, the comments that point at collide.cpp must say collide.hpp. The entries file drops its forward declarations and includes the new header. The build probably still lists collide.cpp and needs a look. Tests should pin down the exact ValueError message for a wrong-length list or tuple and for an unrelated object. They should check that a failing number conversion propagates its own exception rather than the kind error. They should also confirm that the attribute fallback still reads non-exact vectors correctly and propagates attribute errors.